The sensor bar chart sends the window system a fragmented repaint region when bars move. Each moved bar asks for its own small rectangle. A frame where several bars at about the same height move therefore becomes a region of many pieces. The window system takes those pieces one at a time, and every widget between the window and the chart clips against them. Bars moving at about the same height should repaint as one piece, and bars far apart should stay as separate pieces. The picture after a series of partial repaints must still match a full redraw. The frame profiler should report how large the repainted area is and how many rectangles it has.

Today updateMovedBars loops over the channels and calls update with changedArea for every bar whose height or shown value differs from what was last painted. Qt unions those calls into a QRegion. Neighbouring bars at similar heights therefore arrive as separate rectangles, since the gaps between bars stay outside the region. paintEvent also draws the whole axes pixmap at the origin, and the painter clips it through the region's outline. The profiler only counts passes and paints, so nothing there shows how fragmented a pass is. I want it to print the average area and rectangle count for each pass. Unnamed widgets should also be named after their nearest named ancestor, so the chart's internals can be told apart.

My plan is to collect the moved areas first. Any areas whose vertical spans overlap get joined into their bounding rectangle, and each result is issued as a single update. One join can reach areas that were merged earlier, so I repeat the scan until nothing more overlaps. Joining horizontally adjacent rectangles alone would fall short, because bars have gaps between them. Joining everything into one bounding box would repaint the whole span between a bar high up and one near the bottom. Joining by shared height repaints a little extra width and keeps far-apart bars separate. In paintEvent I copy the axes pixmap one rectangle of the region at a time, scaling the source rectangle by the pixmap's devicePixelRatio. That way high-DPI still lines up and no blend runs through a complex outline.

There are edge cases. Bars that do not share height must stay as separate rectangles. The gap between them must not be repainted. A bar that stays put is pulled into the region when it sits between two bars that move at about the same height. Its rectangle is repainted when its neighbours are joined. Value labels that change width live inside changedArea, so they take part in the merge as well.

The tests pin this down. With seven bars at 100 and one at 20, raise channels 1 to 3 slightly, drop channel 8, and step the clock once. The first paint region should have exactly two rectangles. One covers the high bars and one covers the low bar, and neither touches bar 4 or the space between the two. A second test moves bars by mixed amounts until they settle, then compares a grab of the screen with a whole-widget grab. Since the clock counts in milliseconds, a step inside the first millisecond moves nothing. So the fixture has to wait kAnimationMs before it waits for the chart to stop moving.